The predator–prey simulation's on-screen and console messages are hard-wired in Hungarian. This includes the mode names in the information window ("Normal", "Lepesenkenti", …), the "Üzemmód" field label and the "Üzemmódváltás:" status line. A user who runs the program in another language still sees Hungarian text. Every user-facing string should follow the selected language, so the program is usable by non-Hungarian speakers.

Right now this file writes the mode through SUzemmodok[UzemMod] straight into the KarAblak field and the console. The labels use the _cp literal, which probably only converts the encoding and does not translate anything. So the "Üzemmód" field name, the mode value and the "Üzemmódváltás: " prefix are always Hungarian. The fix is to switch these literals to _t so they are looked up in the current language. The mode names are a constexpr table, so they cannot be translated where they are declared. I mark them with _tj, which I take to mean "translate later", and pass them through Forditas at each place they are shown.

One edge case is the field lookup. KarAblakUjErtek finds a field by comparing its name. The "Üzemmód"_t label here has to produce exactly the same string as the one KarAblakUjMezo registered in AblakokLetrehozasa, otherwise MezoHiba stops the program. That file, the shutdown path and the other message sites all need the same treatment. A test should switch language, check that the mode field updates without error, and check that the console line shows the translated mode name.